Today a channel's correction can only be computed over a whole pixel grid in one pass. The affine fit, the residual interpolant and the way corrected positions are taken all sit inside that single grid routine. Other code now needs the same warp at arbitrary points, for example landmarks or other sample positions, and without rebuilding a grid. Those results must match exactly what the alignment computes for its pixels. The per-channel correction should be usable on its own, apart from any grid, while the grid results stay as they are.

Right now computeChannelFit does everything inline. It forms the homogeneous landmark matrices and sets G = A1 * pinv(A2, -1.0). It carries the channel landmarks by G to get L, and takes the residuals dx and dy as L minus the reference rows. Then, in a block, it builds a scattered interpolant on L's rows and evaluates both residual sets at the grid points that G has already carried. Nothing of this can be reached without a grid U. Anyone wanting the corrected position of a single point would have to copy the math, and a copy drifts. The hold-hull extension and the pixel snapping are the likely places where it would drift.

I'll split it in two. The first part is a fitGlobal step that returns G, the carried landmarks and their residuals. The second is a ChannelWarp object that owns that fit, dx, dy and the interpolant, and exposes correct(gx, gy, X, Y) for points already carried by G. computeChannelFit then builds a ChannelWarp and uses it. That gives one code path, so pixels and arbitrary points agree by construction. Keeping the interpolant as a member also means the triangulation is built once per channel rather than per query. The header needs the scatteredInterpolant include for SIFunc.

There are a few edge cases. correct sizes its outputs by the shorter of gx and gy. The parallel loop should only kick in for large inputs, which keeps small queries cheap. maxDx and maxDy now come from the rows of the residual, with the same values as before. A test should check that correct on the grid's carried points reproduces computeChannelFit's X and Y exactly. It should also check that fitGlobal's residual is carried minus reference, and that a single landmark pair (m = 1) still gives a usable warp.